When the tray icon is rendered, each size of the same badge title gets its own freshly built figure outline, even though the title has not changed. The repeated outline work is wasted, so the outline for an unchanged title should be reused across all the sizes of one render.

Right now figurePath rebuilds the outline on every call. It tries badgeGlyphs(text) first, and if that returns nothing it falls back to QPainterPath::addText with figureFont(). A tray asks for every size of one title in a row, so the same text is turned into an outline over and over. Since the path doesn't depend on size, I'll keep a one-entry memo of the last text and its path and return the stored path when the same text comes in again. A larger cache keyed by text isn't worth it, because the calls for one title come back to back. I'll make the memo thread_local so concurrent callers on other threads don't share state and I need no locking.

There is one edge case. An empty default-constructed lastText would match an empty request, so I only treat it as a hit when lastText is non-null. A null incoming text is computed again on every call, while an empty one still computes once and gets stored. Another catch is that the fallback depends on figureFont(). If that font can change at runtime, a cached path could go stale, and I should check whether that ever happens. A test should confirm that repeated calls with the same text give an identical path, that a different text gives a fresh path, and that an empty string still behaves correctly.